Some Centaur-vendor processors are getting their level 2 cache decoded with the C3 Samuel 2 / Ezra layout when they should not. The check keys on the low model digit. A newer part such as the CNS (signature 0x40672) has the same low digit, so it is misread as an old C3. Only the real Samuel 2 and Ezra should take the legacy reading. Every other Centaur design should use AMD's layout, so its level 2 size and associativity come out right.

In LegacyFields the code picks the level 2 layout from the vendor, signature->Family() and signature->Model(). When the vendor is Centaur, the family is 6 and the model is 7 or 8, it decodes the size from ecx >> 24 and the associativity from bits 23–16. Everything else goes through the AMD-style decoding. The model from the signature here looks like just the low model nibble. The CNS, 0x40672, has the same low model digit as the old parts (probably that plus family 6), so it lands on the Samuel 2 / Ezra path and its level 2 fields are misread.

I could try to change what the signature's Model() returns, but other callers probably depend on its current value, so I'll keep the fix local. I'll read leaf 1 EAX with CpuidRegistersOf (which needs cpu/Cpuid.h) and build the full model from the extended model bits 19–16 shifted up and the base model bits 7–4, then compare that to 7 and 8. The CNS then gives a full model outside 7 and 8 and takes the AMD layout. The family check and the AMD family 6 fixed associativity of 8 stay as they are. A test should check that a Samuel 2 or Ezra still gets the swapped fields, and that a Centaur part with a non-zero extended model, such as the CNS, gets AMD's layout.